When we poll an SNMPv1 agent and one object in a GET does not exist on the device, the agent answers the whole request with noSuchName and simply echoes back our own bindings. We then treat that echo as the answer, so every other object in that GET is lost for that poll. The objects the agent does have should still be collected. The ones it lacks should read as missing (noSuchObject), just as an SNMPv2c agent would report them. This has to work over both UDP and TCP, and results must still come back in the order they were requested.

Today `SNMPClient::get` puts sysUpTime.0 at the front of the oids, installs the hooks, sends one `client_->Get` and removes the hooks. It then counts the request and stores collection times from the bindings. It treats error status 0 and error status 2 (noSuchName) alike as "no error". For a v2c agent that is fine: missing objects come back as noSuchObject exceptions in the varbinds. A v1 agent behaves differently. It sets noSuchName with an error index that points at the first bad binding, and returns the request's own bindings with no values. So any single missing object in a chunk wipes out the real values for the rest of it, and nothing flags this as an error.

The v1 protocol suggests the fix. The error index names the offending object, so I drop that one and ask again, and repeat until the agent stops complaining. To keep each retry a clean single round trip, I split the send into a `request` helper that does the hook install and remove and the `NumRequests` increment for one GET of exactly the given oids. `get` then loops over it. Each retry counts as its own request, which is honest accounting. A test with two missing objects should therefore see exactly three requests. I prefer this to falling back to one GET per object, which would cost a request for every object in the chunk rather than one per missing object.

To give callers the layout they asked for, I keep the original name list and a vector of the positions still being asked. Whenever an index is dropped I erase it from both `oids` and the positions. Once the loop settles, I rebuild the bindings in the original order. Surviving positions take the next answered binding. Dropped positions get a synthesized binding of type noSuchObject, with the name given a leading dot if it lacks one, so it matches how answered bindings are named. If the number of answered bindings differs from the positions still asked, I can't line them up, so I return an error rather than guess. The rebuild runs only when something was actually left out, so the ordinary v2c path is untouched.

The edge cases mostly sit in the loop condition. I only act when `ErrorIndex` is at least 1 and no larger than the current `oids.size()`. A noSuchName without a valid index is taken as the agent's answer, as it was before. If every name gets dropped, I stop sending: I clear the error status, error index and variables, and let the rebuild fill in noSuchObject for everything. sysUpTime.0 sits at index 0 and can be dropped like anything else. `extractSysUpTimeFromPacket` then sees a noSuchObject binding, and what it does with that probably needs a look.

The error test becomes an `answered` flag, meaning status 0 or noSuchName. It drives both the rebuild and the later "SNMP {status}" error, so the two decisions cannot drift apart. The header needs `request` declared, plus a comment on `get` describing the new behaviour. I add a `kNoSuchName` constant in place of the bare 2.

For the test, the live pool fixture needs to take a version and a transport. A v1 GetAll over both UDP and TCP should mix present objects with one missing under system and one under an enterprise subtree. It should check that the values come back in order with noSuchObject for the missing ones, that there is no error and no fallback OIDs, and that exactly three requests were made.